The edit window's controller is a single class that carries everything itself. It has a long run of reference members that alias the entry's edits under older names, such as cutTimeRange_start, playerRotateAngle and selectedEffectTypeIndexs. The effect list's table and ruler delegates are mixed into the controller, and playback helpers hang directly off it. That makes it hard to tell who owns which state, and the effect panel cannot be worked on by itself. The controller should read edits straight from the entry's edits, reach playback through its own owner, and leave the effect panel to look after itself. Behaviour should not change.

Today the restore path in this file reads and writes the edits through reference aliases declared in the class, for example cutTimeRange_start, isTrimFanxuan, subtitleParam, selectedEffectTypeIndexs, playerRotateAngle, hFlip, vFlip, volume, brightness, contrast and saturation. Each one is bound to a field of `edits`. `displayViewChildes` stores the effect list in `opening.effectTypes`. `buildPictureTools` calls `initEffectView` on the controller itself. Playback helpers such as `durationMicroseconds`, `fractionOf` and `seekToMicroseconds` are called as if they belonged to the controller, and the transport is reached as the field `playback.transport`.

The aliases are the root of the muddle. There are two names for every piece of state, and a reference member also keeps the class from being copy-assigned. A reader has to look the alias list up before they know that `playerRotateAngle` is really `edits.convertRateAngle`. I am dropping the aliases, and with them the unused-looking `WQplay_To_AllVideos`, and spelling every access as `edits.<field>`. The rename that matters most is rotation: the player gets `edits.convertRateAngle` everywhere, including `SetRotateAngle` in `restorePlayerSettings`. The effect indices become `edits.effectTypes`.

For the effect panel I am moving the table-cell and vertical-ruler delegation out of the controller into a panel object. The controller now inherits a small host interface instead. Its `showAlertMessage` and `getVideoSizeForTrack` become overrides, because the panel needs them from its host. The controller creates the panel in its constructor, so `panels.effect` exists before `displayViewChildes` runs. That ordering matters: `setEffectTypes(readEffectList())` and `panels.effect->initEffectView()` would dereference null otherwise.

Playback becomes a member built from the factory. That is why `seekToMicroseconds`, `fractionOf` and `durationMicroseconds` are called through `playback`, and the transport through an accessor, `playback.transport()`.

I considered keeping the aliases and adding the new structure beside them. Doing that would leave the same double naming in place, so I am not doing it. While I am here, the repeated initializer list of tool panels in `pinPanelContentsToTop` and `changesize` becomes one `toolViews()`. The list is changing anyway because `kxfxView` is leaving the frame's own panels. With a single source, the two loops cannot drift apart.

The logic of `restoreTrimRange` must stay exactly as it is. A stop at or below 0 means the whole file, so the stop becomes max(D, 0) and the start resets to 0. A stop beyond a positive duration is only trimmed to D. The start is then clamped to 0..max(stop, 0). `trim.given` is captured from the values before this normalisation, and that must be kept. The effect loop still logs each index and adds it in order after `ClearImageEffect`.

The other parts of the controller, such as rotation, flips and cropping, need the same alias rewrite. The header loses the EffectList and VerticalRuler includes and gains EditPreview and EffectPanel. Tests should pin four things. Reopening an entry with stop 0 yields a range of 0..duration. A stop past the duration is clamped while the start is kept. A start past the stop is pulled down to the stop. Restored rotation, flips, volume, BCS and the effect indices reach the player unchanged, and the effect panel receives the list read at display time.